A punch that fails on a dropped server connection goes through special handling: the station reopens the connection, judges whether the server is away, and may run the punch a second time. A failure at the commit is tracked separately. This path is tangled and hard to reason about. It should be simpler: a restarted server takes the punch at once, an unreachable server sends the punch to the offline queue, and no punch is ever run twice.

Today `databaseAway` takes a `retry` out-parameter. For a server connection that failed with the general failure, or that the driver has closed, it calls `m_offline->reopen()`. If the reopened server is unreachable, the database counts as away. If it answers, `punch` retries the write with a fresh `stationTime()`, unless `PunchWrite::atCommit` says the commit itself failed. With the connection now reopening by itself at the punch's first statement, this manual reopen is redundant. Whether the server is away then comes down to whether the error is marked `unreachable`.

So I am dropping `atCommit` and the retry parameter, and making `databaseAway` a const check. It returns true when `m_offline` is set, the result is Failed and the error is unreachable. The engine and `isOpen()` checks go too. In `write`, the `failed` lambda loses its `atCommit` argument, and I will leave a comment explaining why a failed commit is not run again.

The edge case is a commit that fails against an away server even though its write was kept. That punch goes to the queue, and the replay checks the ID afresh, so it should be refused there and listed as an exception. Tests should pin down the following:
- An unreachable failure queues the punch.
- A non-unreachable failure does not queue it.
- A failed commit is never retried.
- A punch after a server restart is written directly.